The threaded call sequences, where threads share two connections' handles and disconnect and reconnect them under each other's calls, run only over the canned store. Against the real test server, only the single-threaded seeded sequences run. The real back end's own connects, disconnects and statements therefore never meet concurrent calls in a test. I want the same threaded check against the test server and its sample tables, in both an ODBC 3.80 and an ODBC 2 environment, with a duration that can be set through PELTA_SEQUENCE_THREAD_SECONDS. It should catch crashes, hangs and calls that fall outside what ODBC allows.

Today the exports test against the server has one sequence test. It is the seeded one, and it builds two things inside its own body: a static table of the driver's exports through PELTA_SEQUENCE_FUNCTIONS with DRIVER(NAME), and a SequenceStore over ConnectionString() with the sample queries and the 12 * 1024 wide-character limit. The threaded run lives only in the Sequence tests over the canned driver. There the loop is written inline: open a SequencePool with OpenShared, spawn threads that call RunShared with seeds built from the thread and the round until a deadline, collect the failures under a mutex, join the threads, then CloseShared.

A second copy of that inline loop in the exports test would drift from the first. So I move the loop into SequenceRunner as a static RunThreads. It takes the functions, the store, the ODBC version, a thread count, a step count and a duration, and it returns a ThreadsOutcome holding the number of sequences run and the failures. A failure to open or close the shared handles becomes one of those failures instead of an assertion, so each caller only reports. The canned test then becomes a call to RunThreads with 4 threads and SHARED_STEPS, its seconds converted to milliseconds and halved per version, and it still expects more than 4 sequences. That test file no longer needs <atomic>, <mutex> or <thread>, and the runner header needs <chrono>.

In the exports test I lift the function table into SequenceFunctions(), which returns a reference to a function-local static, and the store into SequenceStore(), which returns it by value. Both tests then share one definition of each, and the seeded test keeps its behaviour. The new test reads PELTA_SEQUENCE_THREAD_SECONDS and defaults to 4 seconds, a shorter default than the canned test's 8. A real server round trip is slower, and this suite probably should not grow much. I use 3 threads and 40 steps, and give each of SQL_OV_ODBC3_80 and SQL_OV_ODBC2 half of the duration. A few points need care here. A zero value from the environment makes the duration zero, which probably leaves each version with no sequences and fails the count check. That is acceptable as a misconfiguration. Each thread returns at its first failure, so the count check only guards against threads that barely ran. The store is shared by reference across the threads, so it has to stay read-only in RunShared, which I should confirm.

What the test must pin down is this: against the live server, three threads hammering two shared connections, including disconnects and connects under each other's calls, produce no failure, finish within the time bound, and close the pool cleanly. Every failure of a thread carries its thread and seed label. Across each version's half of the run, more than 3 sequences complete. Any failure is reported with its calls rather than stopping the test at the first one.

The comment at the top of the Sequence tests also changes. It should describe threads sharing two connections and disconnecting and connecting them, not one connection, to match what RunShared exercises.